The client file's state is spread across loose fields of the session: the file name, the record table, the damage list, the client count and the backup marker. Every caller has to keep these in step by hand. The client data should live in one place, so that loading, saving, measuring and reverting a client all go through it. The benchmarks need to keep working after the move.

Today the benchmark sets `session.ClientFileName` to the generated file and then calls `qlm::LoadClients(session)`. The timed loop watches `session.NumberOfClients`, and the save benchmark loads the same way before it saves record 51. Elsewhere, `OpenDataLocation` reads the file early and adopts it afterwards. `CheckDataLocation` measures the file size against the count. `SaveClient` handles the backup, the write and the damage bookkeeping itself. Every caller touches the raw fields.

I'm moving all of that behind a client store, `session.Clients`. `LoadClients` will take the file name as an argument, so there is no stray field left to set. The count becomes `Clients.NumberOfClients()`. For the benchmark, I compute the file name once, outside the timed loop, so only the load itself is measured. The save benchmark just passes `fullClientFile()` straight in.

In `OpenDataLocation`, loading now happens last, so a location that fails any step leaves the session on the file it already had. Tests should pin that down. They should also check that `DropUnsavedClient` in edit mode reverts the record. The test fixtures, which set `ClientFileName` directly, need updating too.